The simulated instrument's RPC record reading costs a poll and a recv for the mark and another pair for the body of every fragment, so even a tiny call makes several system calls. Reading should cost about one system call per small call.

Today readRecord reads each fragment's 4-byte mark and then its body through readExactly. Every recv there follows a poll on both the socket and stopFd, so a one-fragment request costs at least four system calls. I want a small reader object per connection. It recvs into a 64 KiB chunk, appends the data to a buffer, and parses fragments from that buffer. Any bytes left over from a pipelined next record stay buffered for the next call to next(). Without poll, stopFd can no longer wake a blocked read. The stop path has to call shutdown() on the connection sockets instead, and that still needs checking in Vxi11Server.

Parsing restarts at position 0 after each recv. So the partial record is cleared, and fragments already appended get re-read rather than double-counted. The maxRecordSize check uses the mark and the record assembled so far, before the body arrives. Zero-length fragments must still work. Tests should cover several records sent in one write, a record split across reads, a multi-fragment record, oversize rejection, and shutdown ending a blocked next().